Grey TIFFs with an alpha channel that are stored min-is-white decode with the wrong shade wherever alpha is below full. Fully transparent pixels, and dimmed ones too, should look like white paper. In this case they come out wrong. Such files should look the same as the identical picture stored min-is-black with alpha. ImageMagick reads these files as min-is-black, and Pillow cannot read them at all, so we cannot just defer to those tools.

In the Grey path of convertScanline, when the page has alpha and at least two samples per pixel, each pixel goes through sampleOverWhite. That function calls mixOverWhite, which composites the raw sample over the maximum value, meaning white in a min-is-black sense. For min-is-white data the colour table probably inverts the grey later on. At that point the raw value has already been blended toward the maximum, and the maximum stands for black in this encoding. A transparent pixel therefore ends up black rather than white. The fix is to composite in the stored encoding over whatever value means white there. For min-is-white that value is 0. Associated alpha already has the colour premultiplied, so the value passes through unchanged. Unassociated alpha scales the value by opacity over maximum, with rounding. I pass the choice as a defaulted minIsWhite flag so that other callers keep their current behaviour. The Grey caller sets the flag when page.photometric is PHOTOMETRIC_MINISWHITE. Inverting the sample before the mix would also work, but the later inversion would then need to be told to skip these pixels.

The conversion from 16-bit to 8-bit afterwards stays the same. For a test, I take the existing 8-bit grey-alpha file, negate only its colour channels, and set tag 262 to 0 with tiffset. The load should then match the original min-is-black file within a tolerance of 1.